The test where only the order actually sent counts as placed loops over rows in one process and shares one user state folder across them. The model now writes requests in doubt to disk as they change, so a row can inherit what the row before left in doubt, and an unexpected question comes up before this row's order goes. Each row needs a clean run of its own so the test checks only its own order.

In `LostReply.OnlyTheOrderSentCountsAsPlaced`, each row calls `velmo::test::install` with a fresh signed-in model, and the comment says this gives it a session of its own. That used to be enough. `TerminalModel` has a connection to `RequestsInDoubt::changed` that writes the register to the state folder whenever it changes, not only at a quit. A row that leaves a request in doubt will then leave a file. The next row's model probably takes that file up at launch and asks about it before the order goes, so a fresh model alone no longer isolates rows.

The per-test state folder set up in main only changes between tests, not between rows inside one test. So I scope a `velmo::test::UserFolders` inside the loop, which means including `support/UserFolders.h`. The same fix is already in the in-doubt test and the run-end test. I also update the comment to name both causes. The test should still show that each row's own order alone counts as placed.